The mountain-lake frame doesn't read as a valley. The left and right sides are just two columns of firs climbing up the border, with nothing underneath them, so they look like wallpaper rather than slopes. The top band is a uniform cloud strip that blocks the sky over the middle. The far mountains' reflection in the lake is too dark and murky. The stag standing by the fir clumps is small and tucked against the trees. I'd like the sides to be valley slopes rising from the shore, with meadow, rock and snow and firs that thin out as the slope climbs. Cloud should sit over the corners with open sky in the middle. The lake should look lighter, and the stag should be bigger and out on the meadow looking over the water. This matters because the frame should read as a coherent landscape.

The side branch of the mountain family's painter lays down two files of firs. One is near the edge and one is further in, stepping from `yBot` (the height minus part of the bottom depth) up to just under `F.sideD(Top) * 0.8`. It shrinks the trees with height and scales them by `env(ty)`. There is no ground under them, so the trees float on whatever is behind. The top band calls `skyBand` with the plain `round` envelope, which gives the same cloud depth all along the width. The lake reflection fill of `#7d92b8` at 0.45 alpha comes out heavy. `firClump` puts the stag 0.55 of the clump width out, at 0.42 of the tree height.

For the sides I want a real landform. I'll describe the slope by a reach function of y. It is widest at the shore, `F.D * 1.25`, and falls off as a power of the height fraction up to a peak at roughly a third of the frame height. It gets a small sine wobble so the edge isn't a smooth curve, and it is multiplied by `env(yy)` so run envelopes still shape it. I'll mirror it with a helper that maps distance to an x on either side. I'll fill the outline with a vertical gradient from grey-blue rock to meadow green, then clip to it and add short ledge strokes in the upper part and a snow cap just under the peak. Because the slope has to rise from the shore, a run that doesn't touch the bottom end of the side gets nothing. On the left that means `s.t0 > 0`, on the right `s.t1 < 1`; the left side's parameter evidently runs bottom-up. That's an early return, and I should check that it doesn't leave bare side runs in practice.

I considered keeping the two-file loop and just painting a hill under it. But the ordered files look mechanical, and they can't respect a slope whose width changes. Instead I'll scatter about ninety candidates. Each has a height fraction drawn as `pow(uni, 1.6)`, which crowds them low, and a depth chosen within the reach at that height. Size shrinks and colour turns bluer with height, and trees above halfway get snow. Candidates where the slope is too narrow, or trees too small, are skipped. So are any lower than `F.H - F.sideD(Bottom) * 0.3`, so they don't cover the bottom band. I then stable-sort by y so the far, higher trees are drawn first and nearer ones overlap them.

For the top, I'll wrap `round` in a lambda that weights it by distance from the horizontal centre: 0.2 at the middle, rising to 1 at the corners on a power of 1.8. That gives clouds over the corners and open sky in between. The lambda captures `F` and `round`, which are in scope. The lake colour becomes lighter, `#a3b4d2`, and more opaque, 0.7, so it reads as reflected sky. For the stag I'll pull it to 0.3 of the width, set it slightly lower, make it half the tree height and give it a warmer brown. That puts it on the meadow in front of the trees.

Things to watch: the wobble is too small to make the reach negative, but I'll clamp it at zero anyway. `yBot` sits just past the frame height so the slope meets the edge with no gap. The peak is randomized between 0.3 and 0.38 of the height. The snow cap path follows the reach and is clipped, so it can't spill outside the slope. Random draws now consume the Rng differently, so any golden images of this family will change.

A test should render the family with both side runs covering the whole side. It should confirm the slope fill appears at the bottom corners and that no trees sit in the bottom band. It should check that a side run starting above the bottom draws nothing, that the sky at the top centre is clearer than at the corners, and that output is deterministic for a fixed seed.